On GTK, the memory keys MC and MR look just as usable as the other keys when there is nothing in memory. They are disabled, but their labels stay in the same blue as the working keys, so the user cannot tell they will not respond. A disabled key should show in the desktop theme's usual grey text. When it becomes usable again it should get back its own colour from the key table. The aim is for the keypad to show honestly which keys are available, as it does on other platforms.

Today, when the window refreshes, ShowModel writes the display and expression line and calls EnableKeys with the model's DisabledIds. Each button's label colour is set from its key's Rgb in STANDARD_KEYS. GTK, unlike some other toolkits, draws a disabled button's label in whatever foreground colour has been set. An explicit colour therefore cancels the grey that disabling would normally give. So MC and MR stay blue while disabled, and the only sign that they are disabled is that clicking does nothing.

I can think of two fixes. One is to stop giving keys an explicit foreground colour, which would lose the colour coding that the table exists for. The other is to set the colour by state on every refresh. I prefer the second. After EnableKeys has run, I walk the buttons alongside STANDARD_KEYS. Each disabled button gets wxSystemSettings::GetColour(wxSYS_COLOUR_GRAYTEXT) and each enabled one gets its table colour back. Taking the theme's grey text colour, rather than a fixed grey, keeps dark themes looking right. Running this straight after EnableKeys inside ShowModel means enable state and colour cannot drift apart, because they are always updated together. That needs wx/settings.h, and the new step can sit in the file's anonymous namespace next to the other helpers.

There are some edge cases. The walk pairs buttons[i] with STANDARD_KEYS[i]. That is only correct if the window creates its buttons in table order. An existing test already says the window lays buttons out in table order, row by row, which is reassuring, but the indexing depends on it holding. ShowModel runs after every key press, so setting the foreground every time could cause needless repaints. I only call SetForegroundColour when the current colour differs from the one I want. Keys that are never disabled keep their table colour, so nothing changes for them.

In the test source, the PastedText instantiation of StandardKeys is formatted differently from the current formatter output. I am reflowing it into the aligned layout: the cases start on the testing::Values line, EmptyFieldBackspace and EmptyFieldSign go on separate lines, and the comment about pasting after an operator is rewrapped. The cases, their expected display and expression text, and the bell count on PastedErrorTextBlocks stay exactly the same. This is layout only.

For testing, the part that belongs in a unit test is the model's DisabledIds for the memory keys with and without a stored value. That state drives the colour, and it probably needs a look to see whether it is already covered. The colour itself depends on GTK and the theme, so a manual check is more honest. Start with empty memory and MC and MR should be grey. Store a value and they should turn blue. Clear memory and they should go grey again.